A TailleFenetre in Options.cfg between 2 and 8999, or a negative one, is kept as it is at load. That can open windows a pixel wide or none at all, which the user cannot see or quit. Any size below the design size of 9000 should load as 9000.

Right now loadOptions reads Options.cfg, migrates the older option files over it, and then replaces TailleFenetre only when it is exactly 0 or 1, setting it to 9000. Every other small value is kept. The size dialog never offers anything below the design size, so such a value can only come from a hand-edited or damaged file. Sizes from 2 to 16 give a window of a pixel or none. The fix is to treat anything below 9000 as the design size, and negative values are caught the same way. Values of 9000 and above stay untouched.

I'll put 9000 in a named constant in the header next to loadOptions, so the rule and its callers can refer to it, and I'll update the header comment. The existing test expects 2 to be kept, so it has to be rewritten. It should check that 0, 1, 2, 16, -5 and 8999 all load as 9000, and that 9000, 9001 and 15000 load unchanged.